Deleting items on a Gal-folder device should act only when the mounted folder is confirmed to be the same device that was listed. The existing deletion tests build folders without any device identity, so they no longer describe a device that deletions accept.

The two deletion tests, DeletionsNameTheFilesByIdAndKind and DeletionServesItsOwnDeviceWhateverWasListedLast, populate m_device with only an activity, and in the first test a workout. They never write the device.ini that the folder builder can produce. Across the project, deletions are moving towards refusing to touch a drive whose identity they cannot confirm. The Kavel50 tests now cover a drive that is replaced mid-deletion, and the web page picks rides by id rather than by name. So the Gal deletion path probably reads the device's identity before removing files. A folder with no identity would then fail or be refused, and these tests would fail for the wrong reason.

I am giving each test an identity with a default GalFolderBuilder::DeviceIni{}, asserted before the activity is added. I am not loosening the identity check, because these tests are about naming files and serving the right device, not about missing identities. In the second test, the OTHER root still has no ini. Whether that still holds up for the listing-only device needs a look. A separate test should state what deletion does when the identity is missing.